When a sheet that qualifies as a plain text form is saved and read back, its blank lines disappear. Statement lines close up, and a sheet whose lines were spaced apart comes back shorter and shifted. A related failure: if one of the first two lines reads as a table-format head, the saved file is read back as the table format and the text is garbled. Saving a text form should keep its spacing exactly, add no blank tail, and always read back whole.

Today `plainLines` walks the rows from `firstRow` to `maxRow`. For a statement row it writes the DOS-encoded text plus `kEol`, and for a page break it writes "PBK" plus `kEol`. Any other row writes nothing, so the blank rows of the text form are lost and every later row moves up on reading. I want to count blank rows and emit their `kEol`s only when a statement or "PBK" line follows. That keeps the spacing between lines while trailing blank rows produce no tail. Writing a line for every row up to `maxRow` would be simpler, but it risks a trailing run of empty lines that the form never had. The existing `PlainSheetIsATextForm` expectation has to change: the empty row 2 now appears as a blank line after ";fix=1", and the read-back rows and `maxRow` each shift down by one.

The second problem sits in `write()`. The plain output starts with whatever the first rows hold. If a statement there looks like a table-format head, the reader's layout detection will take the file as the table format. My plan is to build the plain text first, check it with `detectLayout`, and return it only when the result is `TemplateLayout::Text`. Otherwise the code falls through to the normal per-sheet table-format path. I prefer checking the actual output over predicting which statements are dangerous, because then the writer and the reader share one rule.

The tests should cover two cases. First, a text form with interior and trailing blank lines writes back with the interior blanks kept and no trailing ones, and `writesPlain()` is true for it. Second, a sheet whose second line reads as a table head is read back with zero unreadable lines and the same text in rows 1 to 4. The fuzzer's round-trip check should also print the counts and the written text before it traps, so a failure is easier to diagnose.